Today, after the error dialog is shown, the report wipes the whole recorded call stack, even though the callers are still running when the user answers Ignore or Retry. Later reports then miss those callers, and a removal that never happened shifts everyone's entries. Dumped values are also unbounded and written raw. A large array or long string bloats the log, and control characters in values, descriptions or sources break the one-line-per-item layout. The call stack should survive a report and shrink exactly as procedures end. Every value should be capped and escaped so it stays on its own line.

Right now DysplayMessage empties five collections after building the report: the argument and variable names and values, and callStack_. The first four belong to the failing procedure and really are spent. The call stack is different. If the user answers Ignore or Retry, the failing procedure and all its callers go on running. Once the stack is cleared, the next report lists only whatever was pushed afterwards. RemoveLastCall then trims nothing, or worse, trims an entry that belongs to a caller. So I stop emptying callStack_ in DysplayMessage and leave a comment saying why.

Without the wipe, something has to keep the stack in step with the real calls. Relying on paired AddCall and RemoveLastCall calls is fragile: one missed removal leaves a stale entry, and every later pop removes the wrong thing. I prefer a scoped holder, CallStackEntry. Its constructor records the current Count() as the depth and then pushes the entry. Its destructor calls a new LeaveCall(depth), which removes everything above that depth. An outer holder therefore also clears anything a missed removal left above it, and the callers' entries never shift. LeaveCall removes from the top while i > depth and i >= 1, so it does nothing on a null or empty stack. A depth larger than the count is also harmless. RemoveLastCall stays for generated code that still uses it.

For the dumps, DumpValue currently runs through every element of an array and writes each ToText raw. I cap an array at kMaxDumpElements and append "... (K more)" for the rest. Elements past the cap are never converted, which matters for big Byte() buffers. Each text goes through a small helper, Shown. Up to kMaxDumpChars it simply escapes the text. Beyond that it escapes only the first kMaxDumpChars bytes and appends "... (N more)", where N is the remaining byte count. I cut before escaping so the limit counts the value's own bytes, not escape sequences. Scalar values take the same path. The "... (K more)" marker after an array is separated by a space, but only when the list so far is non-empty.

Err.Description and Err.Source can also carry line breaks, so those report lines go through EscapeLogText too. That comes from the error log reader's header, so I need that include. The Number and Line of Procedure lines are integers and need no escaping.

The header needs CallStackEntry declared, non-copyable, and LeaveCall added. The two limits go on frmErrMn as public constants, since Shown refers to them. The DysplayMessage comment must now say that only the four lists are emptied. The generated-code side probably has to emit a matching runtime holder; the template path for the guard class suggests that work lives in the code generator and still needs a look.

The old test expected the call stack to be emptied, and that is now wrong. The replacement test should nest holders and answer Ignore, then check that the dumps are empty while the stack still reads "outer;first;". It should check that leaving the inner scope removes only "first". It should plant a stray AddCall and confirm that a later report lists outer, the stray entry and second in order. Leaving the outer scope should clear everything, and LeaveCall(0) on an empty stack should be a no-op. A second test should dump 120 elements and expect the first 50 plus the "more" marker. It should also check that a long text is cut and escaped and that control characters never split a report line.